When the file window embeds a dialog through "Modify with ..." on X11, and the calling program then ends while the dialog holds unsaved edits, the dialog asks whether to save them. By then its window has gone with the caller's window. If the user answers Cancel, the program keeps running with no window and the edits are stranded. Before asking, the dialog should show as a real window again, at the place where it was showing.

Today callerended stops editing and, if the model is modified, goes straight to askquestion. It assumes the form still has a usable top-level window. When the caller held the form inside its own window, the X11 window either went down with the caller or is still inside a window that is ending. Either way the question has nothing to come back to. I want a standalone() step that runs before the question. It reads the window state through an OnGetWindowState hook, with ownwindowstate as the fallback. The hook lets a test supply the state, since the X11 side can only be tried by hand. If the state is ows_own, nothing changes. Otherwise I hide and destroy the native window so the next show makes a fresh one. For ows_held I place it at the reported point. Then keeponscreen, show, raise and activate.

Message ownership matters as well. I'd install a TMessageAsker for this window in remotemessage, so any question raised while handling a message belongs to this form. A test should cover the three states (own, gone, held) and check whether a new window was made, whether it was visible when the question came, and where it sat in the held case.